Loading a resources dictionary's fonts means passing six separate per-font maps (ToUnicode, widths, code bytes, codespaces, font matrices, metrics) through every call site, including this fuzz harness. The harness should keep exercising font loading with a single bundled set of font maps, with no change in behavior.

Today the fuzzer loops over objects, skips any whose dict_text is empty, and declares six maps: CorToUnicodeByFont, CorWidthsByFont, CorCodeBytesByFont, CorCodeSpaceByFont, CorFontMatrixByFont and CorFontMetricsByFont. It hands all six to load_resource_fonts only to exercise it, then drops them. The same six-map list repeats in the page resources, the Form XObject record and the interpreter signature. Every new font property would mean touching each of those places, and two maps of the same kind could easily be swapped in a long argument list.

load_resource_fonts now takes a single CorFontMaps. The harness only needs to declare one of these and pass it. The loading behavior stays as it was: for each font in the /Font dictionary, the cached values are copied, or computed once and then cached. What a test should pin down is that a freshly computed font fills all six members under the font's name, and a cached font fills its ToUnicode member plus whichever other members the caches hold. The harness also still needs to build against the new header, which probably comes in through the font-resources include it already has. That should be checked.